The preset Store and Clear keys do each other's job. Holding Clear opens the "SELECT PRESETITEM TO PROGRAM" menu, and holding Store opens the clear menu. In the split-key handler, Store also wipes the class selection. Each key should do what its label says, so users stop clearing presets by mistake.

The key test holds KEY_PRESET_CLEAR and expects the program prompt, then holds KEY_PRESET_STORE and expects the clear prompt. That shows the names and the raw codes are crossed. The preset menu header hardcodes its modes as 155, 156 and 157 and treats them as clear, modify and store, so the key-code constants probably have the store and clear values the wrong way round. I want to fix the codes themselves rather than swap behaviour in the menu. Swapping behaviour would leave every KEY_PRESET_* name misleading. I also want kPresetClearMode, kPresetModifyMode and kPresetStoreMode to take their values from runtime::KEY_PRESET_*, so the two can't drift apart again.

Other places follow from this. The route entry in kKeyRoutes is a low-to-high range. With CLEAR now the lower code, it has to run from KEY_PRESET_CLEAR to KEY_PRESET_STORE, or it probably matches nothing. handle_split_key should clear classes on KEY_PRESET_CLEAR, not on STORE. The test should pin down that Store gives the program prompt and Clear gives the clear prompt. It should also check that RUN_PRESET_MENU is cleared after both are released.